The kill notification names the application with its resident memory, which is not the figure that reflects how much memory it really held. The notice should report the application's memory footprint instead, so the size in the message matches the number that explains the kill.

Today applicationText builds the 「name」（size） text from formatBytes(application.residentBytes). Resident size can differ a lot from footprint, in either direction, so the kill notice can quote a misleading number. The fix is to format the footprint there. The control-character replacement on the name stays as it is. Any other code that builds an AppMemory by position probably needs the extra footprint value too, and I still need to check those callers.

The existing test builds python with 22 GB in the third slot. Once AppMemory carries a footprint, that test can no longer tell which field the text reads from. So I give it different values: 30 GB in the third slot, probably residentBytes, and 22 GB as the new last field. The body the test already expects, which probably contains 22 GB, now holds only if the footprint is what gets printed. This pins the choice of field, while the test still checks that the newline in "python3\nx" cannot break the notification's lines.